The syntax test helpers (EditableLines, CheckIncrementalMatchesFull, EditFragments and the like) sit in a namespace called `testing` inside `syntax`. Inside that namespace, any unqualified `testing::` means these helpers and not GoogleTest's. The helpers should move to a distinctly named namespace, and every fuzzer, test and benchmark should still build and behave the same.

In this fuzz harness, CheckLines takes the source as a `testing::EditableLines`, and FuzzFamily builds one from the input text before running the cache against full highlighting. Because the code is in the syntax namespace, the unqualified `testing` resolves to the helper namespace. Tests in the same namespace get the same lookup, so anyone who means GoogleTest's `testing::` there gets the wrong one. That is probably why the clash needs to go. Rather than qualifying every GoogleTest use, I'll rename the helper namespace to `testhelp`. It is a plain mechanical rename that leaves the helpers' behaviour alone.

Every user has to follow: this harness, the Go fuzzer's compare and its entry point, the cache, highlight and scanner tests, and the benchmark's View. The helper header and source themselves probably also need the new namespace name, so I still need to check those and search for any leftover `syntax::testing`. Behaviour doesn't change, so nothing new needs testing. The existing incremental-vs-full tests, long-line tests and fuzzers must still compile and pass as before.